Scanning a large sparse file (searching, checksumming, or comparing it) today reads every byte of its holes, even though they are known to read as zeros. On a huge mostly-empty file or disk image this takes far too long. Scans should be able to ask where real data begins and step over holes without reading them.

Today CFile offers reads, writes and GetLength, so anything walking the document has to pull every byte through ReadPresented. I want a const query on CFile that reports the first run at or after a position that may hold data, based on lseek with SEEK_DATA and SEEK_HOLE. On top of it the document adds StoredDataFrom, which also counts pending changes inside a hole, because an edited byte there no longer reads as zero. I could walk FIEMAP extents instead, but the two lseek modes are simpler and degrade cleanly. When a file system lacks support, SEEK_DATA fails with something other than ENXIO, and I answer with the whole rest of the file so callers just read as before.

The query must never throw and must leave the file position unchanged. So I save it with SEEK_CUR and restore it with SEEK_SET. If the save itself fails, I skip probing and return the whole remainder. If GetLength throws, I return an open-ended range capped at kMaxFilePos, and the caller's read reports the error. Several edge cases return an empty range with first equal to the length: a position at or past the end, ENXIO, and a data offset at or beyond the length (the file may have shrunk). The hole end is clamped to the length, and a failed SEEK_HOLE falls back to the length. Tests should cover a file with a hole between two data blocks, a trailing hole, a position past the end, an unchanged file position afterwards, and a pending change inside a hole making the run start there.